In route insert mode, pressing Enter before placing any point should end the mode cleanly. It should leave no empty route in the document and should not fail. This case has no coverage today, so a regression could slip in unnoticed.

The existing InsertModeTest cases cover removing the only point, which deletes the route and the mark it created. The earlier edge has no test: the user enters insert mode and ends it with Enter before clicking at all. Depending on whether the route object is created when the mode starts or only on the first click, an immediate Enter could leave a zero-point route in doc.objects. It could also touch a route that does not exist. I still need to check which path the insert-mode code takes and whether the Enter handler copes with an empty route.

I want the smallest reproduction: a Run with a single kEnter event and no clicks before it. The meanings of the numeric fields on that event are not clear to me, so I copy the pattern the neighbouring tests use. At minimum the test pins that this sequence completes without fault. I also need to confirm whether the fixture already asserts on leftover routes. If it does not, the "no route" expectation needs an explicit check, similar to the object scan in the previous test.